A CalDAV push stalls the interface on large calendars. Before it sends anything, the push works out which series or tasks are pending, and that means walking the calendar's rows. When a pushed write meets a conflict, the push reads the server's copy and applies it. All of this runs on the UI thread against the local database, so the app freezes while a big calendar syncs. These reads and writes should happen off the UI thread, and push behaviour should stay the same.

Right now `CalDavPush::pushNext` fills its queue by calling the virtual `pendingKeys()` synchronously, and each subclass walks its rows to build that list. The event push orders it as series UIDs in the order of the pending list, and the task push lists row ids with the oldest change first. `refresh` parses the PROPFIND/REPORT body, then either applies it or drops the resource inside `m_store->inTransaction`, all on the caller's thread. The event push's `mergeServerCopy` also looks up the waiting server copy itself and returns whether the rows changed. I'm moving this work onto a worker-backed store with its own database connection, which posts results back queued to a context object. The worker is handed into the push constructors, so `pendingKeys` comes off the base class and out of both subclasses.

That makes each step asynchronous. `pushNext` returns after asking the worker and comes back in when the keys arrive. A missing result, meaning the worker had no database, fails with a LocalStore result. The event push needs a `send` step that runs once the server copy has been fetched. `mergeServerCopy` then takes the copy as an argument and no longer returns a flag, because what follows the merge now happens in the continuation. After `applyOne`, the main-thread store must `scheduleChanged()` so its views see the rows that were written elsewhere. Tests should check that an empty or failed pending read finishes or fails cleanly. They should also check that an unreadable server copy still skips to `next()`, and that the ordering of pending keys is kept.